Two things go wrong with web image lists today. When none of a list's images can be downloaded, because of dead links or pages served in place of pictures, the user gets no clear word about it, or gets one complaint per image. We want one plain message per list, on stderr and in the debug log. It should name the list and the first failure. Lists where some image arrives should stay quiet, and so should failures while the show is ending. Also, when a scanned page's address redirects to another folder, its relative image links must resolve against the final address so the images actually download.

I want tests that fix the behaviour of the web cache in two situations, and both need work in code outside this test file. The first is how download failures are reported. `WebImageExists` is handed a "web::list::url:: description" string, so it knows which list an image belongs to. The test walks a set of steps through it: two 404s and a non-picture page for the list "dead", one good image and then a 404 for "fine", one non-picture page for "junk", and a 404 for "late" while `Quitting` is set. Each step resets `Quitting` afterwards so that one step does not leak into the next.

From that set, stderr should hold exactly two lines, both prefixed "glimmerly: ". The "dead" line names the description "Photos of dead", the key "dead", and its first failure: the gone1 address with "404 Not Found". Its later failures add nothing. The "junk" line ends in "the file is not a picture". "fine" says nothing, because one image did arrive, and "late" says nothing, because the show is stopping. So the cache probably has to remember, for each list, whether anything has succeeded and whether it has already complained. It should only report a list that has never delivered an image, and only once. I want the exact stderr text compared in full, so that a second line for "dead" or any line for "fine" fails the test. I also want the same two messages checked in the debug log.

The choice of which failure to quote matters. Quoting the first one is stable and tells the user where the trouble started. Quoting the last one would shift with ordering. That is why the expected message for "dead" uses the gone1 address and not the page address.

The second test covers scanning a page whose address redirects. The page is asked for at /old/index.html and answers 302 to /album/index.html, whose HTML holds relative links: "pics/w1.jpg", "../other/w2.jpg" in an anchor, and "pics/tom&amp;jerry.jpg". If the scanner resolves these against the requested URL, the two img links land under /old/ and their downloads are 404s. The fix is for the HTTP reply to carry the final URL it came from; the client tests for that field are changing alongside this. `frmWebScanning::RescanURL` then has to read links against that address. It also has to decode HTML entities, so that "&amp;" becomes "&" in the image address.

For that test I expect `RescanURL` not to abort. The lines should be exactly three "IMAGE>" entries, not in document order, with the img tags before the anchor's target. The order in the test's list is w1, tom&jerry, then w2, which suggests the scanner collects img sources before anchor targets. I'll need to check that order against the scanner itself before relying on it. Each image must also download through `WebImageExists` into a cached file whose bytes equal the served JPEG. The server must have seen a request for each image path, which proves the redirect-relative resolution reached the network.

The scanning window may keep loading for a while after it returns, so the test ends by waiting with `test::WaitUntil` until `window.Loaded()` turns false. Otherwise teardown could race a window that is still working. The test needs `<algorithm>` for `std::any_of` and the QtWait and frmWebScanning headers. Since `frmWebScanning` takes the same `http` client the fixture gives the cache, I should check that the fixture's client is usable for both.